When a great many training journals are left beside the history, opening the statistics makes the window look at every one of them in a single go, so it stalls for as long as that takes, and the cost grows with their number. The window should stay responsive however many journals there are: it should get through them a bounded amount at a time between events. Until every journal has been seen, the whole-history figure should not show a result. It should say that it is waiting for the journals to be read, because one not yet seen may hold an earlier training.

Today `CompleteLeftJournals` calls `CompleteJournalBatch(true)`, and that calls `CollectLeftJournals` with `listHeld` true. That loop walks every directory entry in every journal folder in one event and calls `Take` on each journal name. Batching with `CollectLimit` only caps how many journals are taken, not how many files are looked at, so a thousand-odd journals are all listed and examined before control returns. The figure is also built from whatever the batch added, even though a journal that has not been looked at could hold a training that started before later ones ended.

I want the look itself to be resumable. A `TrainingJournal::Scan` keeps the folder list, the current folder index and a live `directory_iterator`. Its `Step(files, left, limit)` counts only journal names against `files`. It skips a folder that errors or runs out, removes abandoned temporaries, and takes journals while `left` holds fewer than `limit`. `CollectLeftJournals` becomes a loop over one scan, so both paths share one walker, and the sorting moves into `OldestFirst`. I could instead run the existing collection on a worker thread, since it touches no toolkit. Stepping on the UI thread is simpler, though, because `WritePending` and `ApplyOpenTrainings` already run there and the next step can wait for `finishedWriting_`.

In `TrainingStatistics`, `ScanStep` gives each step room equal to `CollectLimit` minus the journals already pending. It gathers held starts and the `More` flag across steps, and it publishes `heldElsewhere_` only when the scan finishes, dropping own trainings. A journal passed over for lack of room gets a fresh look once `leftJournals_` is empty. A journal created mid-scan may be missed. The figure text needs a waiting state while `scan_` exists. The test should write 1,200 distinct journals and check that the figure reports waiting right after `ReadHistory`. It should also check that journals remain at that point, that all are eventually absorbed within a timeout with 1,200 records in the file, and that the waiting wording then disappears.